The shared test header has two near-identical helpers, the ARGB test image and the index-byte buffer. Each keeps its own width, height, vector and view code, and they differ only in element type, view type and default fill. Separately, the helper that builds a palette block from a list of entries lives privately in the colour-reducer tests, so other tests cannot use it without copying it. I want one shared definition behind both buffer helpers and the block-from-entries helper available from the common header. Test code should stay short and consistent as more imaging tests arrive.

Today TestImage holds a vector of Argb filled with kOpaque by default, and its View returns an ArgbView with a stride of width * 4. TestIndices holds a vector of uint8_t named bytes, always filled with 0xEE, and its View returns an IndexView with a stride of width. Its At is const and returns the byte by value. Apart from the element type, the view type and the fill value, the two are the same code. I will fold them into one template parameterised on the pixel type, the view type and the default fill, and compute the stride as width times sizeof the pixel. That gives 4 for Argb and 1 for uint8_t, matching what each helper does now. TestImage and TestIndices stay as aliases, so most callers keep their names. The indices buffer also gains an optional fill argument.

The unification changes the indices interface. The member becomes pixels instead of bytes, and At becomes a non-const reference accessor. Any test that reads out.bytes or calls At on a const TestIndices will stop compiling. The colour-reducer test that compared out.bytes is being merged with the stride test and now checks a raw target vector, so that use goes away. I still need to check the other callers. I chose aliases over a base class with two subclasses because nothing differs in behaviour, only in types and the fill constant.

BlockOf currently sits in the anonymous namespace of the colour-reducer tests. It starts from BlackBlock, sets count to the number of entries and copies them in. I will move it unchanged into the header as an inline function next to BlackBlock. That needs <algorithm> for std::copy, and I must delete the local copy so the definitions do not clash. Tests should confirm that View strides still match packed rows and that the 0xEE fill remains the indices default.